The C++ sources and tests don't match the project's formatting rules. Several lines run past the column limit. Some include blocks split `<nlohmann/json.hpp>` into its own group instead of sorting it with the other angle-bracket headers. One using-declaration list is out of order. I want the code brought into line with the configured formatter so that a format check passes cleanly and future diffs show only real edits, not layout noise. Behaviour must not change.

This properties test file, like its neighbours, does not match the formatter's output. Its include block puts `<sstream>`, then a blank line, then `<nlohmann/json.hpp>`. The formatter sorts angle-bracket headers into one block, so `<nlohmann/json.hpp>` belongs before `<sstream>` with no gap. In `JsonReaderEdgeCases`, three statements run over the limit: the `from_json` call that builds `empty`, the `EXPECT_EQ` on the `"a"` entry, and the `EXPECT_FALSE` for the type-13 input. The formatter's preferred fix is to break after an opening parenthesis or an argument and indent the continuation to match. The other sources need the same treatment. One case is the `std::visit` lambdas in the property writer. Another is the `RandomVariable::from_json` signature, whose continuation line is off by one column. A third is the out-of-order `using` lines in the media test.

I'll run the formatter over the whole tree rather than hand-edit only the lines I notice. That keeps the result reproducible and catches spots I might miss, such as the type-tag table. The formatter expands that table to one entry per line instead of keeping the hand-aligned grid. Nothing semantic should change: no expression, string literal, or expected message moves. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should produce no changes.